The example code prints errors straight through operator<<. That shows the debug form, such as Invalid("application has no tiles"), to whoever runs it. Users should see the plain human-readable message instead. The example should also make clear which form is meant for people and which for logs and tests.

This looks like a usage example. package_bytes() calls app.write(out), and load() calls Application::read and tile_image(0). Each failure path streams the error object straight to std::cerr. Going by the old comment, operator<< gives the debug form, with the kind wrapped around the text, like Invalid("application has no tiles"). That is fine for logs and tests but wrong for output a user reads. The error type probably offers message() for the plain text. I still need to confirm its exact name and signature in the error type's header.

I'll switch all three failure paths to .message(). That covers the write error, the read error and the tile_image error. At the write call I'll explain the difference between the two forms, so readers copying the example see that operator<< is still the right choice for logs and tests. The control flow stays as it is: write still leaves out untouched on failure, and load still returns false. Other examples or docs that print errors the same way probably need the same change. A test, if there is one, should check that message() gives the bare text and operator<< gives the kind-wrapped form.